The download tests reach into the platform layer's internals. They read the private window objects' data, such as painted texts, visibility, list columns and message box text. They drive input through internal platform calls and ask the platform for the current cursor's name. This ties the tests to how the Win32 emulation stores its state, so any change to those internals breaks the tests. The download tests should instead observe and drive the app the way the window inspector does, through public Win32 calls and the inspector's dump. They should keep checking the same behaviour.

Today this test file includes "platform/internal.h" and works with the internal window object behind each HWND. `Title` reads `GetDlgItem(...)->data.painted` and takes `.back().text`. `ShownImages` tests `->visible` on the download images. `ListRows` takes a list HWND and, in the support code, walks `list->data.columns`. The download-success test selects Chicago and Week 13 with `platform::ControlInput`, which needs an error string it never looks at. Several tests check the cursor with `platform::CursorName() == "none"`. The failure-message test polls `platform::TopLevelWindows()` for a `WindowKind::MessageBox` that is not `ended`, reads `messageText` and `widget->parentWidget()`, and closes it with `PostUserInput`.

All of this is private state. The tests should not depend on it. The shared support code is gaining inspector-based helpers: `Dump`, `DumpedControl`, `Painted`, `Entries`, `UserInput` and `WaitCursorShown`. `ListRows(window, id)` now takes the column count from the dump and reads cells with the list view messages. My job in this file is to move onto those helpers and drop the internal header. Its only uses here are the ones above.

Most of the swaps are direct. `Title` takes the last entry of `Painted(window, IDC_STANDINGS_TITLE)`, or an empty string if nothing has been painted. `Snapshot` and the fixture's `List` call the new two-argument `ListRows`. `ShownImages` reads `DumpedControl(dialog, id)["visible"]`. The selections go through `UserInput(window, "select", ...)` inside `ASSERT_TRUE`, so the unused error string goes away. Each cursor check becomes `EXPECT_FALSE(WaitCursorShown())`. That is a little narrower than "no cursor at all", since it asks only whether the wait cursor is set. That is the property these tests care about: the stages end without a wait cursor.

The message-box test needs the most thought. Without `TopLevelWindows` I can't enumerate windows. Instead I find the box by its caption with `FindWindowW(nullptr, L"Corvale")`, which probably returns the newest window with that caption. Then I dump it and skip it unless the dump's kind is "messagebox" and it is visible. Visibility stands in for the old `ended` flag. This matters because the main window might share the caption, and an ended box might linger. If `FindWindowW` returns null, `Dump` gives an empty object and the kind check returns early, so polling before the box exists is harmless. The text comes from the dump's "text" field. The owner comes from `GetParent(box)`, so `owner` becomes an HWND compared against `window` itself, not against `window->widget`. I close the box with `UserInput(box, "close", {})`. I need `<QJsonObject>` included for the dump. `<QWidget>` stays included either way.

I considered adding a public enumeration API so the old loop could survive. But `FindWindowW` and the dump already give what the test needs, and they match how an outside tool sees the app. I also thought about keeping `ended` checks through some new accessor. Visibility expresses "the dialog has gone away" well enough without one. The shared `RunInsideDialog` support helper already waits on `IsWindowVisible` the same way.

Other files change too. The support header and its source gain the helpers. The options dialog tests drop `dialog->ended` and the data fields in favour of `Entries`, `CB_GETCURSEL` and visibility. Anything else still including the internal header deserves a look. The tests should keep pinning what they did before. A successful download reloads the lists for the user's selections and updates the title. Failures leave pages unchanged and no leftover files, with no wait cursor. The failure message carries `kUnusable`, is owned by the main window, and appears while that window is visible.